The test fixture's file-reading helper hangs forever when the path it is given is a named pipe with no writer, which stalls the whole test run. It should return promptly, and for regular files it must still return the full contents.

Today `Read` builds a `std::ifstream` on `Path(relative)` and drains it through `istreambuf_iterator`. Opening a FIFO for reading blocks until some process opens the write end. So any test that puts a pipe in the tree and then reads it through the fixture never comes back. `ifstream` gives me no way to pass open flags. The fix is to drop to POSIX `open` with `O_NONBLOCK`. That open succeeds at once, and `read` on a writerless FIFO returns 0, so the result is an empty string. I also add `O_CLOEXEC` so the descriptor does not leak into child processes a test may spawn. The read loop uses a 64 KiB buffer and stops on any `n <= 0`.

For regular files, `O_NONBLOCK` has no effect, so the contents come back unchanged. A missing file still yields an empty string, as the failed `ifstream` did. One quirk: a pipe that has a writer but no data yet returns EAGAIN, which ends the loop early. That is fine for a test helper. I need to make sure `<fcntl.h>` and `<unistd.h>` are included, and possibly remove `<fstream>` if nothing else uses it. A test should pin down two things: reading a freshly made FIFO returns empty without hanging, and a regular file, including one larger than the buffer, reads back byte for byte.